Sample-rate codes are passed around as bare integers, and each place decodes them with its own switch or lookup table: the song listing helpers, the ADL dump tool, and the new-song writer. The ADL types also sit in the global namespace. The ADL library should own these codes and types in one place, so that callers cannot drift apart or pass in a meaningless number.

In this file, SampleRateText takes an int and calls wave::SampleRateOfCode, and GetTracksInUse takes a global CAdlFile. Elsewhere, the dump tool keeps its own 1/2/3 switch and the new-song code keeps SampleRateCodeOfRate plus a rate-kind table. So the same mapping lives in three places under three spellings. The cleanest fix is to have the ADL library own a typed SampleRateCode with its conversions and move the ADL types into an adl namespace. Adding yet another helper in wave:: would not fix that. Here this means taking adl::SampleRateCode, calling adl::SampleRateOfCode, and qualifying adl::CAdlFile. The header prototypes and their comment change to match, since the comment now says None and unknown codes give an empty string.

The behaviour should stay the same: 48000, 44100 and 22050 come back as text, and anything whose rate is 0 comes back empty. wave::BuildEntryOrder still takes the adl object, so its signature probably needs a look to be sure it accepts adl::CAdlFile. A test should check the three rates and the empty result for None.